Drawing table text is slower than it should be. Each glyph is kept as a full rectangle of coverage values, so every character scans every pixel of that box, including the many empty ones, and clips at the surface edges again on every row. Busy tables redraw a lot of text, so this cost adds up. Text should draw faster with exactly the same pixels as today. That includes partial coverage at glyph edges, clipping at the surface borders, and the rule that a pixel already in the text's colour is left alone.

Today `TableGlyphs::Render` paints the character into a scratch image and finds the box its non-zero pixels cover. It stores that box as `dx`, `dy`, `width`, `height` plus a dense `alpha` array. `QtSurface::Text` then walks every row and column of that box. It clamps the row range against the top and bottom of the surface and the column range against the sides. Inside the loop it skips zero coverage, skips pixels already equal to `pixel`, writes `pixel` directly at 255 and calls `Blend` otherwise. Glyph outlines are thin, so most of the box is empty, and the loop spends much of its time testing zeros.

I want to store only the pixels that carry coverage. Each becomes a small record holding an x and y offset from the top left of the cell and a coverage from 1 to 255. The glyph also keeps the bounding box of those offsets, so `Text` can decide once per glyph whether it lies fully off the surface, fully on it, or straddles an edge. Only a straddling glyph pays for a per-pixel bounds test. I also index the image as `QRgb` words with a words-per-line step rather than bytes. An alternative is to keep the dense box and only hoist the clipping, but that still visits every empty pixel, which is the main cost. Dropping the special case for 255 keeps the inner loop to two branches. `Blend` at 255 makes the weight on the old pixel zero, and the rounded divide by 255 returns the colour exactly, so I am updating its comment to say 1 to 255.

Edge cases need care. A space, or any glyph with no covered pixels, has no dots, and its bounds are left at a large left/top with right/bottom at -1. The emptiness check must therefore come before any box test. The offsets are stored as 8-bit signed values. That is fine for a cell plus margin but would wrap if the glyph canvas ever grew large. Anything else that reads `dx`, `dy`, `width`, `height` or `alpha` probably needs a look, because those fields go away.

A test should render strings onto known backgrounds and check the pixels against the old behaviour. It should include glyphs placed partly past each of the four edges, a glyph entirely off the surface, and a string containing spaces. It should also cover a background already in the text colour, which must stay unchanged, and full-coverage pixels, which must come out exactly in `colour`.